The final-pass listing builds each line's machine-code text with its own private hex digit table, duplicating hex formatting done elsewhere in the project. The listing should use the project's shared hex formatting so the two cannot drift apart, with output unchanged.

Today final_pass_lines assembles each source line and, for every byte up to result.byte_count, appends two characters to line.code. It looks them up in a local static table of uppercase digits, high nibble first. That table duplicates the hex formatting that put_hex_bytes in Hex_text.h provides. I mean to call put_hex_bytes for one byte into a two-character buffer and append exactly two characters. Building the whole string in one call would need a sized buffer for byte_count bytes, and per-byte appending keeps the loop shape the same. I still need to confirm that put_hex_bytes writes no terminator into the buffer.

The risk is a change in case or nibble order, because any comparison against expected listings depends on line.code. I need to check that put_hex_bytes emits uppercase digits, high nibble first. A test should assemble lines whose bytes include values like 0x0A and 0xF0 and pin line.code exactly. It should also cover a line with no bytes, which should still give an empty code string.